The Win32 clock backend relies on a shared per-platform services header that also pulls in every other backend. Each service should be self-contained and declare its own class. A test or caller should be able to get the platform clock without dragging in unrelated Win32 services.

Today the Win32 clock file includes "platform/win32/base_services.h" to get the Win32Clock declaration. That shared header probably also declares the locale, process, file access and shell classes, so touching any one backend recompiles them all and couples them together. The sibling backends, the POSIX ones and the Win32 locale and process files, are being moved to the same shape. So I declare Win32Clock locally against the public "platform/clock.h" interface. I also add a clock() accessor in platform::win32 that returns a function-local static instance. That gives one lazily built object with thread-safe initialization, rather than callers building their own.

The GetLocalTime and GetTickCount64 bodies stay as they are. Every other includer of base_services.h still needs a look and must move to the narrower headers. Some test files are already moving to shell.h, file_access.h and dialogs.h. Whatever assembles the host probably has to call clock() now, and MockClock reads platform::host().clock. A test should pin down that clock() returns the same object on every call and that monotonic_ms() never goes backwards.